When the exclusive output recovers from an underrun, the next period can be counted as a late wake as well, so one glitch shows up as two dropouts and the soak numbers are inflated. Each underrun should count exactly once, and a device that never takes a period should still be dropped.

In play(), previous_wake does two jobs. The late-wake check uses it, and so does the give-up test on an underrun. It only moves forward after a successful write. After an underrun, the time spent mending the stream therefore still counts against the next wake, and once SETTLING_PERIODS have passed that wake can trip the late check. previous_gain also stays at its old value when a write underruns, so the next period probably ramps over the same gain change again. I'll split the two jobs. previous_wake moves on every wake and on every underrun. A separate last_progress moves only when a write succeeds, and the give-up test compares against it. Both underrun paths, the one after wait and the one after write, go through one helper so they count and decide the same way.

The risk is that resetting previous_wake on each underrun could stop a device that keeps failing from ever being dropped. A test should pin that down. It gives the fake device 400 steps, each 2 ms and each an underrun. It expects the fake to end up closed once and to have taken zero writes. The existing test that an underrun is one dropout and the stream plays on should keep passing. The soak printout can also show how many dropouts come from a short ring.